The image windows cannot open TIFF files through our own loader today. The core reads only JPEG, PNG and BMP, so ".tif" and ".tiff" files either fall through to the platform's reader or are rejected with "not a JPEG, PNG or BMP image". We want TIFF read by the core like the other three formats, and recognised by extension and by content. Callers should also be able to learn what the 8-bit bitmap loses: the 16-bit samples of a 16-bit PNG or TIFF, the page count of a TIFF, and the resolution the file states. Large TIFFs should load without the whole file held in memory beside the image.

Right now DecodeImage picks a format from the signature, and falls back to the extension hint when the signature says nothing. DecodeAs then dispatches to DecodeJpeg, DecodePng or DecodeBmp and throws for Unknown. FormatFromExtension knows the JPEG, PNG and BMP extensions, and FormatFromSignature knows the PNG signature, the JPEG SOI and "BM". LoadImageFile always calls ReadWholeFile and then decodes from memory. Nothing here carries information beyond the ARGB bitmap. A 16-bit PNG is narrowed to 8 bits and its extra precision is gone, and nothing about resolution or pages survives the load.

I'm adding a Tiff value to the format enum and extending each table with it. ImageFormatName returns "TIFF". The extension table takes ".tif" and ".tiff". The signature check takes "II" followed by 42,0 or "MM" followed by 0,42, checking all four bytes, and it needs at least 4 bytes to match. The Unknown message becomes "not a JPEG, PNG, BMP or TIFF image". For the extra information I'm threading a TImageFileDetails through the decoders. DecodeAs takes it by reference, and DecodePng and the new DecodeTiff fill it in. DecodeImage and LoadImageFile take an optional pointer that defaults to nullptr, so existing callers keep compiling. DecodeImage decodes into local temporaries and only swaps pixels and moves the details out after success. That keeps the promise that bmp is left as it was on error, and the details should follow the same rule.

For large TIFFs, reading the whole file first doubles the peak memory. libtiff can pull pieces through callbacks, so when the extension says TIFF I'm trying a file-based path first. It calls RequireRegularInput, opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular, and preads the first 4 bytes to confirm the signature. Only then does it hand the descriptor and size to DecodeTiffFile. If the open fails, or the file is not regular, or the first bytes are not a TIFF signature, LoadTiffFile returns false. LoadImageFile then falls back to ReadWholeFile and DecodeImage, which give the usual messages and also handle a file whose extension lies. I'm not routing unknown extensions through this path. The fallback's signature detection already covers them, and keeping the fast path tied to the extension keeps it simple. An RAII closer releases the descriptor on every path. Decoder errors get the quoted path prefixed, and bad_alloc becomes "out of memory", matching how DecodeImage reports.

There are edge cases. A file of fewer than 4 bytes fails the pread check and goes to the whole-file path, which reports an empty file or, with no signature found, decodes the bytes as TIFF by the extension's hint. A ".tif" that is really a PNG falls back correctly. A file that changes between fstat and reading is left to libtiff's bounds handling, which probably still needs a look inside DecodeTiffFile.

Other places move with this. The header gains the enum value, the details and resolution types, and the updated comments. The codecs header declares DecodeTiff and DecodeTiffFile and the new DecodePng signature. The picture loader marks TIFF as core-read and forwards the details. ClaimedPixels learns to read the first TIFF directory. The build also has to link libtiff.

Tests should pin down several things. Both byte orders are detected by signature, including under a wrong extension. ".TIF" is matched case-insensitively. A 16-bit TIFF and a 16-bit PNG fill Samples and report BitsPerSample 16. A multi-page TIFF reports Pages and decodes the first page. The stated resolution comes through from TIFF tags and from PNG pHYs. A truncated TIFF throws with the quoted path and leaves the bitmap untouched. A ".tiff" file holding JPEG data still decodes through the fallback.